The general editor knows too much about the save's layout. It takes the general block's offset and its header level copy from a shared layout file. It decodes and encodes records itself, and it hard-codes which two ability captions trade places between LB and CC. All of that knowledge belongs with the general record code, so that the editor asks one place where the block lies, how abilities are ordered, and what a save changes. It should also be testable there.

Today GeneralEditor builds its SaveBlock from SaveLayout::GeneralBlockOffset, generalBlockLength and SaveLayout::HeaderCopyOffset. It keeps a private recordOf that calls recordInBlock, then runs decodeGeneral, or encodeGeneral followed by recordChange, on its own. showNames flips the captions of abilityLabels[1] and [2] with an lb check. The record module already reaches into SaveLayout for the header copy offset. I want the general record header to own all of it. It should give a BlockPlace (offset 5343, the game's block length, header copy at 1), the abilities in record order for each game, and generalAt and generalChange that go from block bytes straight to a General or a BlockChange. Keeping the offset constants private to the record source lets me drop the SaveLayout includes from the editor and the record code.

The editor then labels all five abilities from that order. It builds its block through a SaveBlock constructor that takes a BlockPlace, which needs adding alongside the existing one. General 0's change must still carry the level header copy. A test should pin the place's offset, its length and its header copy list for both games.